Two programs build a player's display name, "First 'Common' Second" or "First Second" when the common name is empty, and each has its own copy of that formatting. The copies can drift apart. Both programs should produce the name from one shared definition so they always agree.

In this file, FoundRowText builds the found-row text by hand. It appends the first name, then either a single space or " 'common' " depending on whether the common name is empty, then the second name. GameNames::PlayerName does the same concatenation in its own way, so the rule lives in two places. I'll move it into the gamedata name-entry module as one function taking three string_views. FoundRowText will just pass it the three names looked up in the db tables. The other caller keeps its Cp1252ToUtf8 step, but it now converts the assembled name once instead of converting each part.

The edge case to keep is an empty common name: it must give exactly one space between first and second, with no empty quotes. A test should pin that case and the quoted case, and check that both callers match for the same record.